The recovery replay tests that cut a log inside its last step, and that refuse a step which does not fit the drawing, do not build. They create a bare program and a second drawing straight from test fixture classes that cannot be instantiated on their own. These two tests need to compile and run so that log recovery stays covered.

Inside their TEST bodies, the two tests create helper objects directly: a StartedApp in the cut-log loop and an EditFixture for the other drawing. EditFixture is probably a test fixture built on the framework's test base, where TestBody is pure virtual. That would make it, and anything derived from it that does not define TestBody, abstract, so these declarations fail to compile. LoggedRun and Rebuilt avoid this because they are used as full fixtures. I could add an empty TestBody to EditFixture or StartedApp themselves, but other tests probably rely on them as real fixtures, so I would rather not touch them.

Instead I am adding a small local struct, Fresh, that inherits EditFixture's constructors and defines an empty TestBody. Both tests will use it. The cut-log test still needs back.app.store, fileEnv and fileState, and the other test needs BuildSample and store, so Fresh has to expose everything EditFixture offers. I should check that EditFixture provides app the way StartedApp did. The tests' assertions stay as they are; what needs pinning down is that they compile and still pass.